When a camera's "transport" in the config file is something other than "auto", "udp" or "tcp", the whole file is rejected, but the logged reason is only the generic JSON "unknown name". That message does not say which field was wrong, what value it held, or what is accepted. The rejection should instead name the camera transport, quote the bad value, and list the allowed choices.

Right now TransportFromJson returns Auto when the value is absent or not a string, and it maps "auto", "udp" and "tcp" to their enum values. Any other string makes it build a json::error_code set to json::error::unknown_name, attach a static source location, and throw json::system_error. The loader catches that and logs it as a parse failure. The result is a bare "unknown name" that gives the user nothing to act on. I'll throw std::invalid_argument instead, with a formatted message: "camera transport '<value>' is not one of "auto", "udp", "tcp"". I'll use ToString(name) to get the value. The loader probably already catches std::exception generally, so the file should still be rejected the same way, but I want to confirm that.

Once this is done, the Boost error and system_error headers are no longer used, and I need to add <stdexcept>. The function comment also has to drop its mention of the library's error. In SchemaViolationsRejectTheWholeFile, the four "unknown name" expectations change. One case checks the full message for "TCP", which pins that matching is case-sensitive. The empty-string, "udp-multicast" and "x" cases check the quoted value. The "x" case inside the lookup-order group should still rank after "auth".